Frames rendered in bands spend too long waiting on each other, most of all on virtual machines. The bands of a frame usually finish within a fraction of a millisecond of each other. Yet every wait in the band workers (a worker waiting for a run, the caller waiting for the workers, bands meeting at waitForAllBands) puts the thread to sleep at once, and waking it costs more than the wait itself. I want these handoffs to be fast when the bands end close together. Results, exception reporting and shutdown must stay the same, and idle workers must not keep cores busy between frames.

Today every shared field of BandWorkers (generation_, bands_, pending_, arrived_, stopping_) is a plain value guarded by lock_. Every wait is a condition-variable wait. A worker holds the lock in work() and sleeps on start_ until the generation moves or stopping_ is set. runBands sleeps on finished_ until pending_ reaches zero. waitForAllBands sleeps on allArrived_ until arrived_ reaches bands_. Each handoff between bands therefore costs a full sleep and wake, and that wake is slow next to the work itself.

My plan is to watch the condition briefly before sleeping. A helper, briefWait, checks the predicate in a loop with a CPU pause hint, checking the clock only every 64 spins, for up to 50 microseconds. It returns whether the condition came true. If it did not, the caller takes the lock and does the same condition-variable wait as before. Spinning only pays off when every band has a core of its own. If bands exceeds hardware_concurrency, the spinner would steal the core from the band it waits for, so briefWait gives up at once. hardware_concurrency may return 0. In that case every run has more bands than cores, so we simply never spin, which is the right fallback. I considered spinning without limit or yielding in a loop, but both keep idle workers burning cores between frames. The short bound lets a worker idle between frames go back to sleep soon.

To read the fields without the lock, they become atomics in the header, and pending_ and arrived_ now change outside it. job_ and context_ stay plain. They are published by the generation counter: runBands bumps generation_ last, with release ordering, and the worker reads it with acquire. After that the worker can call runBand(job_, context_, band) directly without copying them under the lock. startWorker still reads generation_ as the only writer, now through load(). In a worker, the bands_ value given to briefWait is read relaxed and may belong to the previous run. That is fine, since it only decides whether to spin.

The risk is a lost wakeup, now that counters change outside the lock. A waiter that falls back checks the predicate under lock_ inside wait. So every notifier takes lock_ before notifying:
- The last worker, the one whose fetch_sub on pending_ returned 1, locks before notify_one on finished_.
- The last arriver in waitForAllBands locks before notify_all.
- The failure path in runBand already holds the lock when it sets arrived_ to bands_ so the others stop waiting.

A notify can then not fall between a waiter's final check and its sleep. runBands runs its own band and any leftover bands, then spins on pending_ before the locked wait, so failure_ is still read under the lock afterwards.

Shutdown still works. newRun includes stopping_, so a spinning worker sees it, and one that fell asleep is woken by whatever already notifies start_ on stop. I should check that the stop path sets stopping_ under the lock and notifies, so the ordering argument holds there too. A run that needs fewer bands than there are workers still skips via the band >= bands_ check.

A test should run many consecutive frames and check that every band runs exactly once per run. It should cover runs where the band count exceeds the core count (no spinning), runs with fewer bands than workers, and a band that throws. The throw must reach the caller and not deadlock the bands waiting in waitForAllBands. The test should also destroy the workers while they idle, both inside and after the spin window, to confirm they stop. Running it under a thread sanitizer would check that job_ and context_ are properly published through the generation counter.